When a list has no rows, its title-copy button is still enabled as soon as the copy-actions window exists. Starting a copy from an empty list copies nothing, but it can empty the copy folder of copies made earlier. The button should be off while the list is empty. The copy window, whether started by keys or by a click, should leave the folder alone. Separately, a failure inside the list window's combo box, row-count and refresh handlers should not escape into the event loop or leave the window stuck. The program has to keep running.

Today Form_Load enables TitelCopy only on whether the copy-actions window is registered (Fensterregister::HatFenster with "frmAktionenAnzeigen"). SLTimer_Timer never touches TitelCopy at all. Export, M3USchreiben, TitelBearbeiten and Info follow the flag A, but the copy button keeps whatever state Form_Load gave it. So a list that is empty when it loads, or that loses its rows later, offers a copy that has nothing to work on. I will make Form_Load require Anzahl() > 0 as well. SLTimer_Timer will set TitelCopy from A together with the registration check, so the button follows the rows the same way its neighbours do.

The button is only the first barrier. The list can empty after the copy window has opened, and keyboard navigation in that window reaches its start button regardless. So frmAktionenAnzeigen also needs guards. Titel() should return nothing when the clone has no records. Form_Load should put the window into a not-startable state when the recordset is empty. Starte should refuse an empty title set before it begins the run, because a run would first clear the copies made before. Those guards belong in that window, not here.

The second problem is failures in this window's handlers. cmbListen_Click sets comboWache_ to true, calls dg_.TitelInListe, then clears it. If TitelInListe throws, the flag stays set, and every later activation returns early, so the combo is dead. I will clear the flag from a small local object's destructor so it is reset on every exit path. The activation itself goes through Prozedurgrenze with the name "cmbListen_Click", the same boundary other dialogs use for their clicks, such as frmSQLEingabe and frmTitelBearbeiten. A user action that fails should be handled at a named boundary, not vanish.

The refresh paths are different. ZeigeAnzahl on modelReset, rowsRemoved and rowsInserted, SLTimer_Timer on selection change and in Form_Activate, and ZeilenGelesen on LesenBeendet are all state refreshes that the 100 ms timer repeats. For these, OhneAusnahme fits, as the timeout connection already uses it: a failure is dropped and the next tick catches up. Putting a boundary around them would probably report the same transient failure over and over. ZeilenGelesen is currently connected as a bare member pointer, so it has to become a lambda to be wrapped.

There are edge cases to keep in mind. The A flag in SLTimer_Timer needs a check that it really means the list has rows; the copy button should follow rows, not just a selection. Form_Load runs before the timer ticks, which is why it needs its own Anzahl() check rather than waiting for the timer. The guard object must be built only after the early return, so a re-entrant call does not clear a flag it never set.

A test should pin down both ways the list can be empty: empty before the "all titles" list opens, and emptied after the copy window opens. It should cover both ways of starting the copy, Down Down Return and a click on the button. In every case it should check that TitelCopy is off for the empty list, and that a previously made copy and the folder's manifest are still in the copy folder afterwards. Message boxes and system messages should go to captured targets and be restored however the test ends, so the program visibly goes on.